The check that decides whether a Mac root's codesign forwarder can be handled in-process still looks outside the root. Resolving links on the executable's path can follow them onto the host filesystem. It also judges the path through a Mac-path mapping rather than requiring the forwarder's own location. It should recognise the forwarder only at its exact path inside the root, with no link anywhere below the root, and inspect nothing outside the root.

Today `isForwarderToOurVerifier` maps `executable` back with `root.macPath` and compares that to `kCodesignForwarderPath`. That accepts any spelling that maps to the forwarder, not only the canonical one. It then rejects links by calling `PathUtilities::realPath(executable)` and comparing the result to the input. The trouble is that `realPath` follows every link it meets. If `/usr` or `/usr/bin` inside the root is a link pointing out of the root, it walks and stats host paths just to reach a "no" answer. The comment's promise that the kernel runs what was read in the root rests on that walk.

Instead I require `executable` to equal `root.path(kCodesignForwarderPath)` exactly. Then I `lstat` each component below `root.folder()`: `/usr`, `/usr/bin` and `/usr/bin/codesign`. I return false if any of them is missing or is a symlink. `lstat` does not follow a link in the last part of its path, and the parts are checked from the top down, so nothing beyond the root is touched. The component list is spelled out by hand, so it has to stay in step with `kCodesignForwarderPath`, which I should confirm. The root folder itself is not checked, only what lies below it. The `PathUtilities` include may become unused and needs a look. I also rewrite the comment to match. Tests should cover three cases: a link at `/usr/bin` in the root, a link on `codesign` itself, and a missing forwarder. Each must make the function return false so the real program runs. The exact forwarder at its own path should still be recognised.